On Wayland the skinned menus open in the wrong place. The first-level menu is nudged away from screen edges that the program cannot actually know there. The second-level menu is placed by absolute screen position, which Wayland ignores, so it can appear far from its heading or cover the first level. Pointer hit-testing and aiming at the submenu rely on window geometry that Wayland does not report. The menus should open beside their anchor and heading on Wayland, flip left near the right edge as they do on X11, and respond to the pointer correctly.

Today `openAt` always moves the first-level menu to `placeOnScreen(anchor, size())`, which clamps against the screen's edges. `syncSubMenu` creates a `CSubMenuDlg` as a `Qt::ToolTip` child of this menu. It computes a global top-left from `rowWidth()` and the heading's `topOffsetRows()`, runs that through `placeOnScreen`, and flips it left when the result intersects `geometry()`. `overSubMenu` and the aim test in `mouseMoveEvent` both read `sub_->geometry()` as screen coordinates. All of this assumes a window knows its global position and the screen's bounds. On Wayland it knows neither. The compositor places popups relative to their parent and flips them itself, so our clamping and flipping work from false numbers.

I add a helper `compositorPlacesPopups()` beside `placeOnScreen` that checks whether the platform name starts with "wayland". I branch on it. In `openAt` I pass the anchor straight to `move` there and let the compositor keep the popup on screen. For the second level I move the X11 path unchanged into a new `placeSubMenu` and add a Wayland path.

The Wayland path is the awkward part. The compositor flips a popup around an anchor point. If I simply position the submenu at this menu's right edge, a flip would not land it just left of this menu. So the submenu goes inside a carrier widget: a translucent, frameless `Qt::ToolTip` child of this menu. The carrier starts at this menu's left edge, at the heading's row offset. Its width is `rowWidth()` plus the submenu's width plus one pixel. The submenu sits inside it at x = `rowWidth()`. Unflipped, the rows lie right of this menu. Flipped, the carrier ends one pixel into this menu and the rows lie just to its left. A mask set to the submenu's geometry makes the rest of the carrier pass the pointer through. This needs `CSubMenuDlg` to take any parent and window flags instead of forcing `Qt::ToolTip`, so it can be a plain `Qt::Widget` inside the carrier. Its declaration changes the same way.

Because `sub_` can now be a child widget, `geometry()` is no longer global. I add `subMenuRect()`, which maps the submenu's origin to global coordinates and returns an empty rect when no submenu is shown. `overSubMenu` and the aim test both use it. Whether the flip actually happened is hard to learn on Wayland. So, with the compositor placing popups, the aim test accepts a heading toward the usual edge or toward x = -1, just left of this menu. On X11 only the computed edge counts, as before. `closeSubMenu` must hide and delete `sub_->window()`, which is the submenu itself or its carrier. Otherwise the carrier would be left behind.

There are edge cases. An empty submenu still opens nothing. Whether `mapToGlobal` gives meaningful coordinates on Wayland needs a look. The pointer math only needs positions relative to this menu, and it converts straight back with `mapFromGlobal`, which probably cancels any offset. The skin picture changes for device pixel ratio happen elsewhere, in the `SkinMenuWindow` constructor. They depend on the parent the submenu gets, and here that parent becomes the carrier.

Tests should check three things. Off Wayland, the submenu still opens right of the menu and flips left near the right edge. With the compositor path forced, the carrier is `rowWidth()` + submenu width + 1 wide, with the submenu at x = `rowWidth()` and the mask covering only it. Closing removes the carrier, and `subMenuRect()` is empty afterwards.